The window's CSV export can only write one table, a row per message, and its save dialog offers a single generic "Arquivos CSV (*.csv)" file type. Users who query TAFs also want the per-group and per-hour TAF tables from the window, as the command line can write them. The save dialog should offer three file types: "Mensagens" (first, and the default), "TAF por período" and "TAF por hora". The file written should be the table of the chosen type, with the other messages left out of the TAF tables. The next export should propose the type chosen last.

Today the export item asks the save dialog for a file name with one filter pair, "Arquivos CSV (*.csv)" and "*.csv". It then always writes the messages table: a header and one row per message, placed against the latest time. Whatever the user picks in the dialog's type box is ignored, and nothing remembers it. The command line, by contrast, now takes a table choice among messages, TAF periods and TAF hours, and its options default to the messages table. The window should offer the same three tables, and the natural place for that choice is the dialog's file type. A separate menu item per table would be the other option, but it would triple the entries for what is really the same save.

So I replace the single filter with three, all on "*.csv": "Mensagens", "TAF por período", "TAF por hora", in that order. The index the dialog hands back then selects the table, probably the same table objects the command line uses, so the columns match exactly. The messages type stays first so that an untouched dialog behaves as before. The existing test should stop comparing the whole filter list and instead check that the first three entries are these, in order. That leaves room for any trailing entry, and each of those five early requests should still propose index 0, since no type has been chosen yet.

Remembering the choice works like the remembered file name: I keep the index last chosen and pass it as the proposed filter on the next request. If the dialog comes back without a filter choice, the remembered index must stay as it is and not fall back to 0. Both the dialog abstraction and the test's scripted answers probably need to carry a proposed index in and a chosen index out. If the test's answers struct lacks a queue of chosen filters and a recorded proposed filter per request, those have to be added.

One edge case is an index that names none of the three tables, such as a trailing extra filter or a failed choice. I treat it as no choice, which keeps the last table. The second edge case is data: the TAF tables must skip METARs and other messages entirely, and a query with no TAF should still write a valid file holding just the header. The hours table needs the TAF's validity placed in real time from the query's start date, so the day/hour validity becomes concrete UTC hours.

The new test uses a real-looking São Carlos TAF valid 1000/1012 with a BECMG 1009/1011 CAVOK, together with a METAR. It chooses "TAF por hora" first and expects 13 rows, the header plus twelve hours. Column 4 is headed "hora", the first hour is 2015-03-10T00:00Z, and the 10:00 row carries "BECMG 1009/1011 CAVOK" in column 22 because that hour falls in the transition. An export where the user leaves the type alone must still produce 13 rows.

Choosing "TAF por período" must give the header, BASE and BECMG, with "grupo" in column 6. The recorded proposals must read 0, 2, 2. A final export with the messages type must give three rows with "tipo" in column 1, and no report may be raised along the way.